Today the Atmel boot loader link reports a failed command as nothing more than a bool, a bare zero or an empty optional. The code above it cannot tell a timeout from a short reply, a bad checksum, a refused address or a port failure. Each command should report why it failed, and where it matters at which address. Callers that only need "worked or not", such as connecting, reading the versions and starting the application, should keep behaving as they do now. The goal is clearer diagnostics and tests that can check the exact failure kind.

In this file, Stage retries a bool-returning attempt. GetVersions takes QueryBootLoaderVersion as a plain number and fills the description through QueryApplication's out parameter. StartApplicationWithRetries loops up to kStartAttempts times on a bool and traces OK or FAIL. The boot loader class is moving to LinkResult and LinkStatus values that carry a LinkError with a kind, an address and the expected and received byte counts. This file has to follow that move.

The adjustments are mostly mechanical. Stage checks attempt().ok() instead of treating the result as a bool. GetVersions uses value_or(0) for the boot loader version. That keeps a zero on failure, which is probably what the old query returned when nothing answered; that still needs a check. Application version and description now come as one reply, so I only copy them when the query succeeds, and otherwise kNotFound stays as the description. StartApplicationWithRetries now returns the LinkStatus itself, not a bool. Callers that want the reason can then see the last error. The loop still makes at most kStartAttempts calls and stops at the first success, because the first call happens before the loop and the loop runs from attempt 1.

I'm also dropping the message-table format strings used here. FormatVersion switches from snprintf into a fixed buffer to the shared Format helper with a literal "%d %d %d %d". That lets the cstdio include go. The start trace also becomes a literal. I need to confirm that the literals match the text in the old kVersionFormat and kStartingApplication entries, so output doesn't drift. Those table entries may then be unused.

Elsewhere, FirmwareUploader::StartApplication must return LinkStatus, and the uploader's local Format duplicate goes away in favour of the shared one. Tests should pin down a few things. QueryApplication should deliver the version and description together. A refused erase or write should report the Refused kind with the right address. The retry helper should still stop at the first success and give up after kStartAttempts.